When an installed file inside a package is damaged and the published range of changed files does not bring it anew, the player cannot repair it by itself and the index check fails. This happens on every first release, where there is no range at all. The manifest should say where each package's central directory lies and give its hash, so the player can find and fetch single damaged entries, for first releases too.

Today WritePackage computes the index hash inline, using IndexOfPackage(plan) when there are no previous releases and order.index otherwise. It calls AddPackageDeltas only when previous is non-empty and the package size fits in INT_MAX. So a first release never gets into the code that opens the written package. AddPackageDeltas is where I am about to record entry.Directory as the range from dataEnd to the end of the file, with its hash. That means I have to call it for every package that fits the size limit, not only packages that have earlier releases.

The question is whether AddPackageDeltas works when order holds no earlier indexes. Its loop over order.previousIndex simply does not run in that case, so no deltas are produced. That part is fine. But the function may read order.index, and on a first release that index is empty today. So before hashing I fill order.index from IndexOfPackage(plan), and then hash order.index in both cases. That gives one source for the index. I considered putting the directory hashing in a separate call from WritePackage instead. I rejected it because AddPackageDeltas already has the package open, along with dataEnd and the length. The doc comment needs to say that the function now also sets Index and Directory. A test should check that a first-release package, with no previous releases, gets a Directory whose offset is dataEnd, whose length reaches the end of the file, and whose hash matches those bytes, and that its list of deltas stays empty.